Today the clipping plane can't be moved with the mouse on the 3D view. A left drag only turns the volume and a right drag only moves it. Users exploring a volume want to slide the cut through it by dragging, with a left drag begun while Ctrl is held. If no plane is on yet, the drag should start one that faces the viewer through the centre. The speed should suit the volume's size, so big and small volumes both feel usable.

At present, InputState records held keys and applies them once per frame. Mouse moves act at once. A left drag adds the vertical pixel change to XRot and the horizontal change to YRot. A right drag moves the volume. MouseDown takes the button, position and whether a volume is loaded, but nothing about modifiers. So the caller has no way to ask for a different kind of drag.

I'll give MouseDown a `ctrl` argument, defaulting to false so existing callers still compile. I'll store the choice per button as MovesPlane when the button goes down, and only for the left button. A drag then keeps its meaning if Ctrl is released partway through, which is steadier than reading the modifier on every move. MouseMove needs the volume's shape to scale the step, so it takes a VolumeShape, also with a default.

A plane drag moves D, the plane's fourth coefficient. Each pixel upward shifts it by kPlaneStep times the half diagonal, with a floor of 1 voxel, multiplied by the normal's length. That way an unnormalised normal still moves the plane the same number of voxels. Upward motion lowers D, which takes a viewer-facing plane deeper into the volume. If Clip is off, the drag first builds a plane facing the viewer. The Viewer caller has to pass the ctrl flag and the shape. It also uses a new Dragging() query to report motion for coarse frames.

Tests should cover several points. Ctrl with the right button still moves the volume. A plane drag leaves XRot and YRot alone. The size and sign of the D change per pixel. The 1-voxel floor for tiny volumes. A plane appears when none was on.